Hunspell sets up and frees tables that all its dictionaries share, and it takes no lock of its own while doing so. We now read dictionaries on more than one thread: the suggestions read theirs ahead while a search in meanings may read another. Making or destroying two dictionaries at once can therefore corrupt that shared state. Dictionary lifetimes need to be safe across threads. The busy notice around the suggestions' waits should also always end, even if reading fails.

TakeReadAhead drops a read-ahead for another language than the strip's. Its comment also ties that to Hunspell's unlocked shared table: a dictionary read by the question could race the one being read ahead. That only covers one path. The search in meanings can still build a dictionary while the reader builds another, and destroying a dictionary touches the same tables. So I fix it where the dictionaries live. The TDictionary class holds Hunspell behind a unique_ptr. A static helper, Made, creates it under a process-wide mutex, and the destructor resets it under the same mutex. Copying is deleted so ownership stays single. Stemming stays outside the lock, because only setup and teardown touch the shared tables. With that in place, the comment in TakeReadAhead comes down to the plain reason, that the words are not wanted.

While I'm here, the Busy(bool) helper pairs true and false by hand. In TakeReadAhead, an exception from Take() would leave the notice stuck on busy. Lexicon already builds an ad hoc guard struct for this. I replace both with a scoped TBusyTime guard built from mBusyNotice. In TakeReadAhead it gets an empty TSearchIndex::TBusyNotice when the reader is already Done(), so no notice fires. If TBusyTime doesn't exist yet, it needs adding next to the notice type, and Busy comes out of the header. Tests should build and destroy dictionaries concurrently on two threads. They should also check that busy notices come in pairs, don't fire for a finished reader, and end when a read throws.